In the report preview, "บันทึกเป็น PDF" opens the save dialog on the bare report title, so it starts in whatever the working folder happens to be. It should start in the Temp folder of the data folder that holds the report. If that folder is missing, it should fall back to the working folder. Users then find their saved PDFs in one predictable place.

Right now savePdf passes m_doc.title plus ".pdf" as the dialog's start path. A bare file name like that leaves the starting folder to the process's working directory. ReportPreview has no idea where the report came from. Its Options carry only the show/save/navigate flags and printerName. So the folder has to come from the caller. ReportEngine knows m_reportFile, so it can work out the Temp folder next to it and pass that in through a new saveFolder field in Options. I'd rather do that than have the preview look up settings itself. It keeps the preview a plain widget, the same way printerName is already handled.

I'll store the folder in m_saveFolder. A small pdfStartPath() method joins the title onto it, but only if the folder is non-empty and is an existing directory. Otherwise it returns the bare name, so a missing Temp folder doesn't point the dialog at a path that isn't there. Keeping this in its own function makes it testable without opening the dialog. A test should check three things: the engine's folder resolves to the data folder's Temp, an existing folder gives folder/title.pdf, and a missing folder gives just the bare title.pdf.